A single absurd input sample, such as 1e20, -1e30 or the largest float, currently breaks the transient detector for good. The spectrum overflows, the running mean sticks at infinity, and no onset is found again. The detector should recover: later clicks should still be detected, and its mean and level should stay finite.

The detector keeps a running mean of some spectral measure and compares each frame against it. When one sample is huge, the squared magnitudes overflow to infinity. That value enters the mean, and once the mean is infinite no later frame can ever exceed it, so onsets stop for good. The getMean and getLevel accessors would then report non-finite values. The fix probably belongs where frames are fed in or where the spectrum is summed: clamp or sanitise the input, or reject a non-finite frame value before it reaches the running state. Simply resetting after the fact would still lose the frames around the spike.

The test should pin down recovery, not only the absence of a crash. It uses three spike values, one of them negative and one the float maximum. It places the spike well before the first click, splits processing across two calls so the bad state carries over, and re-prepares the detector for each spike value. It then expects all three clicks to be counted and both the mean and the level to be finite.